The tab-separated text that spreadsheets put on the clipboard can only be read through the grid's cell operations (GridCells::splitCells), and the matching quoting lives inside the grid's copy. Both belong in core next to the CSV reader and writer, as a plain read and write pair. That way the format can be tested and fuzzed without the GUI. What the writer produces must read back the same, so copy and paste between our grids and spreadsheets stay lossless.

Today GridCells::splitCells parses clipboard text. It takes CR-LF and lone CR line ends, and a trailing line end closes the last line. A leading quote counts as a quoted cell only when the quote closes right before a tab, a line end or the end of the text. GridCells::copy does the opposite job, quoting any cell with a tab, a line end or a leading quote. Because these halves live in gui code, the round trip cannot be fuzzed, and the parser's cases sit among the grid tests. I am moving both into the Csv module as readTabText and writeTabText. There they can share kQuote, isBreakChar and breakAt with the CSV code. GridCells::copy will write through writeTabText, the paste plan will read with readTabText, and the header comments will point there.

The tricky edges are these. Empty text gives no lines. A trailing tab adds an empty cell. An unclosed or early-closed quote stays plain text, quotes and all. A cell that starts with a quote is quoted even if it holds no tab. The writer joins lines with LF and puts none after the last. So a last line of one empty cell is written as nothing and reads back as no line, which matches how a spreadsheet writes it. The tests take over the old case table unchanged. They also pin the exact written string and show that reading it back gives every line except that empty last one. The fuzzer checks read, write, read against the input lines, with that last line dropped.